The benchmark that times opening a picture in the viewer against a plain libjpeg decode keeps its own copy of the plain decode inside the benchmark source. It does not check that both paths produced an image of the same size. If the viewer decoded at a different scale or size, the comparison would look valid and quietly measure different amounts of work. The plain decode should live where other code can share it. It should report the dimensions it decoded. The benchmark should fail loudly when the viewer's picture does not match those dimensions, so the timings stay comparable.

Right now the benchmark defines PlainDecode in its anonymous namespace and includes jpeglib.h directly. The function reads the file with win::ReadFileBytes, sets up a jpeg_decompress_struct with default options, reads scanlines into one RGB buffer and returns the pixels. The output width and height are thrown away. Later the benchmark opens the viewer once more and takes width and height from viewer->Picture to drive the rest of its work. Nothing ties those numbers to what the plain decode produced. So the timed comparison rests on an unchecked assumption that both paths decoded the same image at the same size.

My plan is to move the decode into its own header, plain_decode.h, with a signature that writes the decoded width and height into out-parameters. The benchmark then drops its jpeglib include and the local copy. I prefer out-parameters over returning a struct so the pixel vector stays the return value and callers that only want timing can ignore the size. I considered keeping the function local and just reading cinfo.output_width there. That fixes the check but leaves libjpeg setup duplicated wherever else a reference decode is wanted.

In the benchmark, width and height are declared before the untimed warm-up call, which fills them in. The timed calls pass the same variables, so they keep holding the last decode's size. Later, instead of taking width and height from the viewer, I compare viewer->Picture.Width() and Height() against them. On a mismatch I throw an Exception saying the viewer's picture is not the plain decode's size. The later code that uses width and height keeps working because the names still exist, now as non-const ints. The new header and its implementation file need writing, and they need adding to whatever build lists the benchmark's sources. That file must include jpeglib.h after the standard headers, because jpeglib needs FILE and size_t declared first.

Error handling stays as it is: jpeg_std_error still exits on a corrupt file rather than throwing, which I leave alone here. A test should decode a known JPEG and pin the reported width and height to the file's real dimensions. It should also check the buffer length equals width times height times three for an RGB image. Finally, the benchmark should raise the size exception if the viewer were made to load the picture at a reduced scale.